The simulator test suite does not build. The class holding the controller's error codes declares the "bad value" code twice, once with the other error codes and again under a comment about setting values the controller will not accept. Separately, the test fixture for the common and encoder settings is probably not uniquely named in the test binary. I want the suite to compile and every settings test to run as its own suite, so a failure points to a single fixture. The tests should check exactly what they check now, with the same error answers.

The settings tests use a fixture called SimSettings, derived from SimConnected. It has two helpers. expectAnswers sends each line of a list of exchanges for a given model and compares the reply. useModel sets the model code on the simulator. The tests cover common settings read back per program, refused writes that change nothing, encoder commands answering only on the encoder models, encoder settings being checked, and current-value reset with output level. They expect codes such as ER,SR,51 and ER,SW,62. In the header those answers come from, kErrValue is declared as 62 next to kErrParameter and kErrRange, and then declared again a few lines later with the same value. A static constexpr member declared twice is a redeclaration error, so nothing that includes that header compiles.

The header fix is to delete the second declaration and keep the first, which already sits with the other codes. Both have the value 62, so no behaviour changes. I won't rename it or keep both under different names, because callers already use kErrValue and one constant is enough.

The fixture name SimSettings is very generic. It probably clashes with another fixture or suite of the same name elsewhere in the test binary. Google Test rejects two fixture classes sharing a suite name, and identical class names in separate files risk an ODR conflict. This file tests the common settings plus the encoder extensions, so I'll rename the fixture to SimCommonSettings and update all five TEST_F uses to match. I'll leave the test names alone, including the one that already starts with "CommonSettings", even though it now repeats the fixture name. Renaming it would only churn history. The helpers and their bodies stay exactly as they are.

I still need to search the whole project for other references to SimSettings, such as filters in test scripts or CI. Any of those would need the new name, and I also need to confirm the name the other file uses. No new assertions are needed. The real check is that the suite compiles and the five tests run under the new suite name with the same expected replies. That still includes the 62 answers for refused writes, which confirms the remaining kErrValue is the one in use.